When a picture sets the pen, then saves or restores the device context, then sets a different pen before drawing, the metafile still records the earlier, unused pen. That is dead weight. A state that is replaced before anything uses it should add no record, and the picture must still play exactly as the calls draw straight.

apartFromDrawingState lists the record types that neither use nor keep the pen, the brush and the text background. A pending drawing-state record may be written after such records, and so it can still be dropped when it is replaced unused. EMR_SAVEDC and EMR_RESTOREDC are not in that list today. So a save or restore coming between a setPen and its replacement probably pins the first pen, and the test case expects 3 records where 1 should do. The two records do touch state, but in a harmless way. A saved state keeps only what the records actually wrote. A restored state is written anew before its first use, through repeatsState. So a drawing-state record that was never written can safely move past either one.

I will add EMR_SAVEDC and EMR_RESTOREDC to the list. I will also reword the comment to say the records must not keep what was not written, and why save/restore qualify. I will not special-case them elsewhere. The test should expect 1 record for that case and still match the pixels of the straight calls. I still need to confirm that repeatsState really rewrites the state after a restore.